eqplot writes its SVG through its own temporary-file routine, and the project has two other routines that do the same job: one for results and one for classic exports. The three behave differently. eqplot uses a fixed ".part" name, results use a pid-based name, and the error messages differ. I want one whole-file writer shared by every tool, with the same failure behaviour and messages. That way a fix in one place reaches all of them.

Today eqplot's main.cpp has a local write_file. It streams the SVG into out + ".part" with an ofstream, flushes, renames over the output, and removes the part file on failure. It reports errors through a string out-parameter that it hands to bad_input. A fixed ".part" name sits next to the target, so two runs writing the same picture would clash. The results writer avoids that with its pid suffix, but it closes through a stream, which loses errno. The classic-export writer is the best of the three. It uses mkstemp for a hidden file in the same folder, loops on write, checks close, reports the errno text, and restores umask-based permissions, since mkstemp makes the file private. So I am moving that body into write_whole in results, taking a string_view and throwing OutputError, and dropping write_whole_file from the export header.

The callers then change. The export code and the import command call write_whole. eqplot includes results.h and catches eq::OutputError around write_whole, still routing e.what() through bad_input so the exit code stays 1. eqplot no longer needs <fstream> or <cerrno>. eqplot must now link against the library that holds results.cpp, which the build files probably need to reflect. Tests should pin down a few things. A failed write, for example to a missing directory, should leave the earlier file intact and leave no hidden temp file behind. The written file should get the umask-derived mode, not 0600. The message should name the file and the errno reason.